When a file is opened into the workspace, whether through loading or importing, the result reports its outcome as a bare integer. It is 1 for loaded and 0 for everything else. Callers cannot tell whether the file was refused because it is already open, because every slot is taken, or because it could not be read, unless they compare message texts. The already-open and too-many-files checks are also written out separately for loading and for importing. The outcome should name which of these cases happened, and both paths should refuse files in the same way. Separately, some float-to-double promotions are implicit, and the build should be clean of those conversion warnings.

Right now `importRefusal` checks `findOpen` and `firstFreeSlot` and returns a bare Message. `importIntoWorkspace` reuses it by assigning into `result.message` and returns status 0. `loadFile` repeats the same two checks inline. Both set `result.status = 1` on success. An int status with the comment "1 loaded, 0 refused" gives the UI nothing to branch on except the message text. A refusal also looks the same as a read failure.

I'm replacing the int with a `LoadStatus` enum: loaded, already open, no free slot, unreadable. The default is unreadable, so the read-failure path stays correct without setting anything. A single `slotRefusal` next to `loadFile` gives back a filled-in LoadResult or nothing. Both `loadFile` and `importIntoWorkspace` return it directly when it is present. That way the status and message for a refusal come from one place. `importRefusal` stays as a thin wrapper returning only the message, which keeps its callers working. I could have kept `importRefusal` as the source and mapped the message to a status, but deriving the status from the message text is exactly the coupling I want gone. Places that serialise a status as a number, such as the series JSON output, probably need an explicit cast. The seriesrow status should still be checked for this.

I'm also fixing warnings while I'm here. In this file, `formatC("%f", …)` takes float fields (pH, exposedArea, temperature), so I cast them to double explicitly. Tests should check each status: opening the same path twice gives already open, filling every slot gives no free slot, a bad file gives unreadable with slot -1, and a success gives loaded with `loaded()` true. The message texts should stay unchanged.